The main window is still a bare frame with a status bar. It has no menus, no toolbar, no layout window for the open document, no title that follows the document, and nothing for core code to call back into. The rest of the application cannot open or show a layout through it. The wanted window has a menu bar and a top row holding the main toolbar and the place of the zoom and page bar. It hosts the layout window of the open layout and carries a status bar with the panes "Bereit", quick print, "CAP" and "NUM". It answers core code as its shell, titles itself "TEVRA Vellicor EX - " plus the document's title, and remembers its placement when it closes.

Today CMainFrame derives from wxFrame. It has a default constructor and owns only the DisplayColorBlock that the colour-matched view reads. Nothing else in the program can reach it as a shell, and it knows nothing of documents. The application object is growing a document manager (GPDocManager), a start-up sequence that creates and shows the main frame, and StartupBindings that register an ApplicationState and a Shell as host services. So the frame has to become a real parent of documents and the object core code talks to.

I make CMainFrame a wxDocParentFrame built from the GPDocManager, with an optional position and size, and also a vx::Shell. Another object could implement Shell and forward to the frame, but the shell's questions are about this window: the layout view, refreshing the toolbar, the quick-print status, the layout title. One object keeps that simple. The ways the Shell asks are GetLayoutView, FindLayoutView, IsViewCreating, RefreshToolBar, SetQuickPrintStatus and SetLayoutTitle. For now GetActivePrintSettingsPane returns null and PrintNow does nothing, because the print-settings pane only has a place on the left of the splitter so far. A static Get gives the run's main window, or null, for code that has no pointer to it.

The layout window is a panel, CChildFrame, not an MDI child. It holds a splitter with the print-settings place on the left and the LayoutPane on the right. The frame keeps one mChild inside a client panel. AttachLayoutWindow builds it for a GPView, and DetachLayoutWindow takes it down with its panes. SetViewCreating lets view creation mark itself so that IsViewCreating answers truthfully while the window is being made. Above the client sits a bar-row panel with the CMainToolBar and a zoom-bar window made by CreateZoomBar. The accessors for these serve tests and the toolbar code.

In the status bar, CreateStatusPanes lays out the message, quick-print, CAP and NUM panes. The quick-print pane is kQuickPrintPaneWidth, 320, wide. GTK gives no notice when the lock keys change, so a wxTimer (mLockKeys) polls them. mCapsShown and mNumShown keep the last state so the panes are redrawn only on a change. SetMessageText sets the message pane. RenewTitle builds "TEVRA Vellicor EX - " plus the active document's title, or the bare name when no document is open. Context menus are kinds 1 to 5. ContextMenuKindAt maps a screen point to a kind, with 0 meaning none, and ShowContextMenu shows a kind at a point. OnContextMenu joins the two.

Commands go through OnCommand and OnUpdateCommand. A Busy check probably greys them out while start-up or a load is running. ActiveView and ActivePane resolve the target through the manager. OnMenuOpen most likely refreshes the recent-files submenu that mRecentMenu points to. On close, the placement goes to the SettingsStore handed in with SetSettingsStore. RememberNormalRect keeps mNormalRect, the unmaximised rectangle, so that a maximised window still saves a sensible normal size. If no store is set, SavePlacement must do nothing. The destructor has to clear whatever Get returns, so that no dangling pointer is left. The application's CreateMainFrame and CloseMainFrame need to match the new constructor, and its shell binding must point at this frame. Those still need a look.

Tests should pin down several things. The title should read with and without a document. The status bar should have four panes, with the quick-print pane at 320. Attaching a view should make a child whose right pane is the layout view, and GetLayoutView should return it. Detaching should clear it. IsViewCreating should follow SetViewCreating. ContextMenuKindAt should return 0 away from any pane. Placement should be saved to the store on close.